The skinned tree control cannot be used from the keyboard. Tab never reaches it, and once it has focus it swallows every key. It draws no focus indication, and screen readers get nothing useful from it. Keyboard-only and screen-reader users therefore cannot browse or pick items in any tree.

The tree should be reachable with Tab. The keys should do what the pointer does:
- arrows, Page Up/Down and Home/End choose a row;
- Right opens a folder, and Left closes it or goes to its parent folder;
- Enter acts as a double click;
- the menu key or Shift+F10 acts as a right click.

A focus mark should show when the tree is reached by keyboard. Assistive technology should see the visible items as tree items.

Today `CTreeCtrlEx` sets `Qt::ClickFocus`, so Tab skips it. Its `keyPressEvent` just accepts the event and does nothing, and the header says it has no keyboard navigation. All selection happens in `mousePressEvent`, which:
- selects the hit item;
- toggles expansion when the press lands left of the text;
- emits `itemClicked`, unless notify-on-change is on and the item did not change.

Nothing draws a focus mark, and nothing is reported to accessibility. The cause is simply that the keyboard path was never written. Other controls, such as the PNG button and the slider thumb, are getting the same treatment with the shared focus-mark and accessible-controls helpers, so the tree should follow that pattern.

I will switch to `Qt::StrongFocus` and call `InstallAccessibleControls()`. I will make the class implement the `AccessibleRows` interface, whose rows are the model's `VisibleItems()` in display order. `PressRow` becomes the one place where the keyboard or assistive technology chooses a row. It selects, scrolls the row into view through a new `EnsureVisible`, repaints, tells accessibility about the selection, and emits `itemClicked` under the same notify-on-change rule the mouse uses. Routing the keyboard through `PressRow` keeps keyboard and pointer in step and means slots see identical signals. I prefer this to replacing the widget with a stock `QTreeView`, which would throw away the skinning and the custom model. The mouse press also needs to announce the selection, so screen readers hear both paths.

The keys map as follows:
- Right on a collapsed folder expands it. Otherwise Right falls through and acts as a forward step, treated like Down.
- Left collapses an expanded folder. Otherwise it moves to the parent when that parent is neither `kTreeRoot` nor `kTreeNone`, and does nothing more.
- Enter toggles and emits `itemDoubleClicked`, as a mouse double click does. On a leaf the toggle is probably a no-op, which I should confirm in the model.
- The menu key emits `itemRightClicked`, and F10 does so only with Shift.
- Every other key goes through `KeyStep`/`SteppedPosition`.

All of this is skipped when `m_mouseEnabled` is off, though the key is still accepted.

There are several edge cases to handle:
- With no selection, `RowOf` gives -1. Back and End should then land on the last row, and anything else on the first.
- Paging moves by the number of rows the viewport shows, less one, but never below one. The result is clamped to the visible range.
- An empty tree must do nothing.
- `RowRect` intersects with the viewport and returns an empty rect for rows scrolled out, so readers do not get off-screen boxes.
- `RowState` marks only folders as expandable, expanded or collapsed.

For the focus mark, a `FocusMarkState` member records the focus reason. A click gives the tree the keys without showing the mark, while keyboard focus or any later key use shows it. `paintEvent` draws the mark around the selected row, or around the whole client area when nothing is selected. The focus handlers repaint the viewport and announce the current row on focus-in. The header has to change too: the new base class, the row overrides, the focus event overrides, the `m_mark` member, a public `EnsureVisible`, and a corrected class comment that no longer says there is no keyboard navigation.

Tests should pin down these behaviours:
- Tab reaches the tree.
- Down, Up, Home, End and the page keys select the expected rows and clamp at the ends.
- Starting with no selection picks the first or last row according to the key.
- `itemClicked` is suppressed when notify-on-change is on and the row does not change.
- Right and Left expand, collapse and climb to the parent, and do not climb from a top-level item.
- Enter emits `itemDoubleClicked`, the menu key and Shift+F10 emit `itemRightClicked`, and plain F10 emits nothing.
- Keys are ignored when mouse input is disabled.
- The chosen row is scrolled into view.
- The focus mark stays hidden after mouse focus but shows after keyboard focus.